Checking how text fits in fields across a report of thousands of rows is slow. Every width measurement builds fresh font metrics, even though only a few fonts are ever involved. Text width measurement should be fast enough that large checks stay responsive.

Right now PaintDeviceMetrics::textWidth builds a new QFontMetricsF from PrintRenderer::fontFor(font, dpiY()) and m_device on every call, then rounds horizontalAdvance with std::lround. A check over thousands of rows calls this once per field, but the fonts come from a small set of FontSpec values. Creating the font and its metrics each time is probably most of the cost. I'll keep metrics per font and resolution and reuse them, so only horizontalAdvance runs for each new string.

The cache is a function-local static QHash keyed by a string. The key joins face, pointSize, the bold, italic and underline flags, dpiY() and dpiX(). dpiX goes in because advances depend on horizontal resolution, and fontFor only takes dpiY. If FontSpec has other fields that affect fontFor, they need to go in the key too, so fontFor still needs a look. The static is shared across devices, which is fine while the key covers resolution. Nothing ever evicts entries, and it is not thread-safe, so I should confirm textWidth is only called from one thread. A test should check that cached widths match fresh QFontMetricsF results for repeated calls and for two devices with different DPI.